`gift-maker info` lists only the trailer fields, so nothing tells a user whether a gift is the portable kind or one that needs Qt 6, SDL2_mixer and a soundfont installed. `info` should say which kind the gift is, and the trailer fields should still follow. Asking for a `--system-libraries` gift while pointing `--player` at the portable player should also fail cleanly and write nothing. Otherwise the user gets a mislabelled gift.

Today `runInfo` opens the gift with `GiftFile::open` and passes its info to `printGiftInfo`. Only the trailer's "Name: value" lines come out. The launcher side can already tell a bare gift from one carrying a bundle, so I'll use `bundle::inspectGift` on the same path instead of guessing from file size or the player's name. If `layout->portable()` is true, `info` prints a "Kind: portable" line with the bundle's content size and compressed length. Otherwise it prints "Kind: system-libraries" with the libraries the gift needs. That line comes first and the trailer fields follow unchanged, which matches the help text's "then one Name: value line per trailer field". A `DamagedGiftError` from the inspection becomes the existing `GiftDamagedError`, so a damaged file still reports the usual way.

In `LauncherTest` I'll build one gift from `probe` and one from `portableProbe` with `makeGift`. Each `info` output must start with its Kind line. The portable one must still include "Title: Lakeside", which proves the trailer still prints after the new line. The test also runs the maker with `--system-libraries` and `--player portableProbe`. It must exit with status 1, put "portable" in the error message, and leave no file at the output path. That relies on the maker recognising a portable player and refusing it before anything is written, which I still need to confirm or add on the maker side.